When a movie's sound runs a little past its last picture, the reversed copy comes out wrong: each frame appears twice and out of order. The reversed picture should show every source frame exactly once, in exact reverse order, while the sound is still kept in full.

Today reverseVideo takes the asset's duration and slices 1/30 s pieces back from that end. The asset's duration is the sound's, though, when the sound is longer than the picture. So the slice edges fall between frame boundaries, and each 1/30 s piece straddles two frames, which is why frames repeat and get scrambled. The fix is to slice from the video track's own time range instead. That range may also start later than zero, so the header needs a reverseSliceRanges overload taking a TimeRange. That overload cuts back from range.end, stops when begin drops below range.start, and still drops a leading remainder shorter than a slice. The duration form stays as a thin wrapper over [0, duration), so existing callers and tests keep working.

The audio insert still needs the full asset duration, so that one call reads asset->duration() directly. The helper that builds the same reversed composition elsewhere should get the same treatment. For tests, I want a range starting at 0.1 s to give thirty slices running from 1.1 s down to 0.1 s. An end-to-end case should cover sound about 0.015 s longer than a 30-frame picture: the result should have frames 29 down to 0, a duration of about 1 s, and sound present.